In the transfer-log test, the expected-line regex in LineFormatCodePageAndTruncation is laid out differently from how the project's formatter would lay it out. It should be reformatted to the project style so formatting checks and later diffs stay clean. What the test checks must not change.

Today the test builds `form` from two adjacent string literals. The first sits on the same line as `std::regex form(` and the second is aligned under it. Together they describe two log lines: a timestamp, two spaces and the UDP send entry, then a timestamp and "caf" followed by the byte \xE9, each ending in \r\n. I want the opening parenthesis to end its line and both literals to move to a continuation indent of their own. That is probably what the formatter emits, and it keeps the two expected lines visibly parallel.

Adjacent literals concatenate the same way however they are broken across lines, so the pattern is byte-for-byte identical. That includes the \xE9 code-page byte and the double spaces after each timestamp. I must not touch escapes or spacing inside the quotes. No other code needs to change. The test should still match the same file content, and the regex_match assertion stays exactly as it is.